Behind an adapter that echoes every written byte, the program reads its own commands back and takes them for the module's reply, so exchanges fail. Such echo should be ignorable, as a saved setting. A bus scan also needs to change the port's speed without closing the port.

Today SerialControl's pull appends whatever readAll returns to received_ and records all of it as Received. On an echoing adapter (RS-485 converters often do this), the bytes that Output just wrote come back first and land in front of the real reply. I'm adding a stripEcho_ flag and an echo_ buffer that Output appends to while stripping is on. Then pull compares the head of each read against echo_, records the matching prefix as an Echo traffic entry, and drops it. If any byte differs, I clear echo_ on the assumption that no more echo is coming, so one mismatch can't swallow a real reply. Turning the flag on or off clears echo_, because otherwise stale bytes from an earlier write could be taken for echo.

For scanning at different speeds I'm adding switchSettings. It parses the text with parseLineSettings and returns false for a malformed string. It stores the text and settings, and if the port is open it applies baud rate, parity, data bits and stop bits in place without reopening. The main window reads IgnoreEcho from the INI and stores it when the operator changes it. Tests should run a scan against an echoing virtual bus and confirm that modules are still found at both speeds.